Self-play training records the root's visit shares as the policy target after each full search. With only a few simulations and dozens of legal tiles, most tiles get one visit or none. The recorded target then mostly restates the network's noisy priors and teaches little. I want an alternative target that shifts each prior by the value its tile showed in the search, as Gumbel MuZero does, and leaves unvisited tiles where the network put them. It should be selectable from Python through play_training_game as policy_target='completed_q', with 'visits' staying the default.

Today play_training pushes decision.shares, the visit shares, for every full search and an empty Shares after a quick one. The root children's priors have Dirichlet noise mixed in by add_root_noise before the simulations run, so by the time the root comes back the clean network priors are gone. To build softmax(log prior + sigma(q)) I need those clean priors. search therefore takes an optional output vector and fills it with the children's priors in walk order, after the root evaluation and before the noise is added. Having search hand them back is cheaper than re-evaluating the root. Reading child.prior afterwards would be wrong because it is noise-mixed. The priors are only copied when the root is not a leaf, so the caller must skip completed_q for leaf roots and fall back to the shares.

completed_q_target takes the root and those priors and returns shares in ascending tile order, matching the existing shares. An unvisited tile takes the prior-weighted mean value of the visited ones. Values are scaled to [0, 1] over the root's tiles, then by (kVisitScale + most visits) * kValueScale, as in mctx. The values must be the mover's own, so the Python binding rejects completed_q unless credit is chooser. It also rejects unknown target names with a ValueError.

The test needs to pin several things. Walk order differs from tile order, so the output must come out sorted by tile. The stored noise-mixed child priors (all 0.25) must be ignored in favour of the passed-in priors. The shares must sum to 1. The best-valued tile must gain on its prior and the worse one must lose. The two unvisited tiles share one completed value, so their ratio must equal their priors' ratio. Finally, with every visit count zeroed, the target must equal the prior to within 1e-6.